Describing a measured channel that has a plain offset and scale currently means writing a separate convert function for each one. Describing an on/off output means writing a compute function for each one. These simple cases should be declarable directly in the channel tables, so that no boilerplate function is needed.

Right now cAnalogInput computes m_dIn[channel] x span and hands it to the filter. The only hook is convert, a function pointer that maps the scaled value to the raw one. cAnalogOutput writes *value / span, or calls compute() for derived values. Most transmitters only need a linear correction, and most digital outputs just mirror a bool. Both cases currently need a free function per channel, because a plain function pointer cannot carry per-channel constants. I am adding offset (default 0.0) and scale (default 1.0) to the input, so that raw = (m_dIn x span - offset) x scale. With the defaults, existing entries behave as before. convert keeps precedence when it is set. For outputs I am adding a const bool* flag that yields 1.0 or 0.0.

The code that walks these tables has to change too, probably the update and read loops. It needs to apply offset and scale only when convert is null. It also needs a settled order of precedence between compute and flag, since both are optional. I'd go with compute first, then flag, then value/span. Tests should pin down that defaults leave the results unchanged, check that offset and scale follow the formula, check that convert overrides them, and check that flag produces exactly 1.0 and 0.0.